In the reference list view, the menu key opens the row's context menu, but Shift+F10 does nothing. Keyboards without a menu key, as on Windows, therefore have no keyboard route to the list's right-click actions. Shift+F10 should work there too, the same as the menu key.

At present RefListView::keyPressEvent handles Qt::Key_Menu as a case in its key switch and emits menuKeyPressed. It checks no modifiers and has no Shift+F10 path. Writing the rule into each widget would let the widgets drift apart. The keyboard platform code is getting a shared isMenuKey predicate, which accepts the menu key with no modifier or F10 with Shift only, and ignores the keypad flag. So I test isMenuKey before the switch and emit menuKeyPressed from there. The Key_Menu case goes away.

I considered the onMenuKey event filter that comes with it. This view already overrides keyPressEvent and owns its signal, so an inline check fits better here. One side effect: a menu key pressed with a modifier no longer emits, and it falls through the switch like any other key. Ctrl+Shift+F10 and plain F10 should not open the menu. A test should press both the menu key and Shift+F10 in the rows and expect the menu each time.